The Boards, Quadrant and Charts panels each keep their own copy of the same per-control state store: a name-to-state map, a change counter, a "no state" fallback and a change test. Boards and Quadrant compare fields by hand, so a field added later and missed there would not count as a change and would not be redrawn. I want one shared behaviour for all three panels.

Today BoardsPanel::Set looks the control up, inserts it and bumps changes_ if it is new, and otherwise compares text, value, enabled and lines before overwriting. QuadrantPanel does the same over six fields. ChartsPanel already uses the state's operator== but also bumps changes_ directly when marks or recorded samples move, or a span is picked. State() in each returns a static default for an unknown name, and Press checks existence with count(). I will move all of this into one generic ControlStates<T> holding the map and counter, offering Set, Get, Has, Changes and a Touch for the Charts cases that are not per-control. Its change test uses the state's ==, so QuadrantControlState gets a defaulted operator==, and BoardsControlState probably needs one too. I still need to check that.

The headers drop their map and changes_, and Changes() forwards to the store. In Refresh, the Hold toggle now reads Get(control).on instead of checking that the control exists. That only matches the old result if a default QuadrantControlState has on false, and I need to confirm that. A test should pin down four things. A new control counts one change. Setting an equal state counts none. Any differing field counts one. Touch counts one. It should also check that Get on an unknown name returns the default state and Has reports false.